Reader status codes are scattered and loosely typed. Some live on the Type 1 reader, such as the finished, fine, cancelled and bad-hex-digit codes. Others live on the CID-keyed reader, such as the too-many-font-dicts and out-of-range codes. Callers pass all of them around as bare 16-bit integers. As a result, an unrelated number can be compared against a status, and callers must know which class each code belongs to. I want one strongly typed set of status codes shared by both readers and by the one-call import. Messages and logs must still report the same numbers as today.

Today the readers report progress through `status()`, which callers treat as a plain number. The codes are split by class. `PSFontReader` holds `kFine`, `kFinished`, `kCancelled` and `kBadHexDigit`. `CidKeyedFontReader` holds `kTooManyFontDicts`, `kFontDictOutOfRange`, `kCidMapOutOfRange` and `kSubrMapOutOfRange`. The CID header test compares `reader_->status()` with both classes' constants in the same file. The fuzz harness keeps a `uint16_t status = 0`, and `importCidKeyedFont` takes a `uint16_t*` out-parameter. Nothing stops a caller from comparing a status with an arbitrary integer. The split across classes also means every switch over the status, like the one in the fuzz harness, has to mix two qualifiers.

I want to gather all of these into one scoped enumeration that both readers use. `raiseStatus` and `setStatus` should take it, and `status()` should return it. A scoped enum removes the implicit conversion that makes stray integer comparisons compile. It also gives the switch in the fuzz harness a single type to cover. A plain unscoped enum nested in `PSFontReader` would be a smaller change, since existing `PSFontReader::kFinished` spellings would keep working. But it would still convert silently to int, and the CID-only codes would either move into the Type 1 reader's class or stay split. So I'm choosing the scoped type and updating every use.

The cost is that a scoped enum no longer streams or formats as a number. That matters in a few places. The gtest messages `<< "status " << reader_->status()` need an explicit conversion, and so does the describe tool's `formatText(kImportFailedMessage, ...)`, which currently uses `static_cast<unsigned>`. A small helper that turns a status into its number keeps those readable, and I'll use it in all four places. The numeric values must stay exactly as they are. The fuzz harness comment speaks of "status 10" for a finished import, and tests are named for "Status18". I'll reword that comment to name `kFinished` instead of the bare number. The test names stay as they are, so the value behind `kTooManyFontDicts` has to remain 18.

Other code has to follow. `CidKeyedFontReader::parseHeader`, `resumeClearTextAfterBadHexDigit` and `endFontDict` compare against the old constants or raise them. So does the `/FDArray` count check against `kMaxFontDicts`. The one-call import's out-parameter changes type, and its test initialises the variable to `kFine` instead of 0. The Type 1 charstring and file-form tests compare `result.status`, so that result field probably needs the new type too, and I still need to check where it is defined. Any other reader that raises its own codes will also need a look.

Edge cases are mostly about defaults and fallthrough. Where a status used to start at 0, it must now start at `kFine`. I'm assuming `kFine` was the zero value, and I still need to confirm that. The fuzz harness's default branch checks `kFine` for a failed stream, so it keeps meaning "stopped without a code". The bad-hex-digit recovery resets to `kFine` and must keep doing so.

The tests should pin down behaviour, not just spelling. `kFinished` should come back after a full header and after a split. A short `/FDArray` should still yield `kTooManyFontDicts`, and so should a count beyond the fifty tables. A bad hex digit should still surface as `kBadHexDigit`. The number printed for each code should be unchanged, so a test on the conversion helper, or on the describe tool's message, would guard the numbering.